Saving a file through the replace-on-save path loses what the old file had: attributes, creation time and security on Windows, and probably owner on POSIX. A stale temporary file can make saves fail. A folder we cannot create files in blocks saving a writable file. Saves should keep the file's identity and succeed wherever writing in place would.

Today ReplaceFileContents names its temporary file from the pid and a static atomic counter, opens it with O_EXCL, and renames it over the target. A bare rename drops the target's attributes, creation time and security on Windows. A leftover with the same name, say from an earlier process that had the same pid, makes the O_EXCL open fail and the whole save with it. I'll move the naming into a TemporaryPathFor(target, n) function and try successive n, passing over any name that already exists. Tests can then pre-create the first name and check that the save still succeeds and leaves that file alone.

On Windows I'd rather copy the target's metadata onto the temp file and do one rename than use ReplaceFile. Where ReplaceFile works as two renames, the target is briefly missing. Long temp names go through the \\?\ wide form. When no temporary file can be made, probably because the folder refuses new files, I'll write the target in place, and the header comment has to say so. Tests should cover kept attributes and permissions, a read-only target still refused, and the in-place fallback.